With -O, the generated C still writes line numbers into activation records. Statements store their line, value-entry calls store one before the call, thunks and copied value parameters store theirs, and switch cases store the case line. Lean procedures keep a small record only to hold that line. This costs time and space in optimised code, and the bookkeeping that skips repeated stores is fragile. Optimised output should store no lines at all and leave fault reports to the line tables. Lean procedures should have no record. Unoptimised output should stay as it is.

Today `line_marker` always emits the `#line` mark. With -O it also emits a store of the line into the current record, unless `held_line` says the record already holds that line. `forget_line` and `hold_line` reset or restore that memory where the parser breaks the fall-through chain, for example around a new function such as a switch declaration. On top of that, `actual_parameter_list` works out which line a value-entry call must record first. It uses the `records_line` flag of each by-value actual and compares against `line_held()`. `emit_call` then prefixes the call with `dsa_N->line = ...`. `make_thunk` drops its line store only for a plain lvalue under -O. All of this exists only to keep a `line` field correct, and it depends on the parser marking every place where control can enter.

Under -O I will drop the stores entirely. Fault reports can recover lines from the program counter through the `#line` marks. So `line_marker` stores only when not optimising, and the `held_line` machinery goes away. Non-lone thunks store their line only without -O. In `actual_parameter_list` the line computation and the `line` out-parameter disappear. The `records_line` flag becomes `constant`, because whether a value actual is a constant is now the only thing that matters. I am removing the held-line scheme rather than extending it. Extending it would mean finding every place a jump or a new function can break the chain, and a missed place gives a wrong line. With no stores there is nothing to keep in step.

A lean function then needs no record of its own. It only needs pointers to the enclosing records, and its epilogue must not unlink `active_dsa`. That creates an edge case. A constant thunk used to be passed `dsa_<current level>`, but inside a lean function that pointer probably no longer exists. A constant's thunk names no variable, so with -O I pass it NULL through a small helper, `pass_thunk`. I use it for the cached constant thunks and for the deferred value thunks alike. Non-constant thunks still get the current level's pointer.

The same reasoning applies to procedures of the environment block. `environment_level` currently clamps their level to 0 under -O. I will replace it with `environment`, which returns the pointer's C text. Without -O that text is the current level. With -O it is NULL for a level below 0, and otherwise the identifier's own level. Every caller then uses its `.c_str()`: routine arguments, value-entry calls, ordinary calls, and the switch designators in the other file.

Lines still have to reach the line tables at the right places. `emit_call` gets a `line_mark` at the procedure identifier's line. Subscripted variables mark their own line so their checks report it. Switch cases under -O mark their line instead of storing it. `copy_parameter` stores the declaration line only without -O. I still need to check that the runtime fault path really reads the line tables when the stored line is absent.

Tests should pin several things down. Under -O the generated code should contain no `->line =` store. An unoptimised build should still store lines as before. A subscript fault, a switch designator fault, and a fault in a value-parameter thunk should each report the right line with -O. A lean procedure called with a constant actual should compile and run, as should an environment procedure called under -O with NULL as its environment.